Private keys, per-signature secrets and values derived from them live in ordinary number buffers. Those buffers leave their contents in memory once they go out of scope, including on an exception path. Secret material should be cleared automatically whenever such a buffer is released.

Today every number is a BigNumber, a plain std::array of uint32_t with kMaxWords words. Nothing clears it on destruction, so a private key or a nonce stays in stack memory after the function returns. Manually clearing at each exit would miss early returns and exceptions. A type whose destructor does the wipe covers every path through scope exit. I derive SecretNumber from BigNumber so existing code taking a BigNumber reference or span keeps working unchanged. Its default constructor value-initialises to zeros, and the destructor calls SecureWipe over size() * sizeof(uint32_t) bytes, so the compiler should not drop the clear. I define the destructor out of line, next to the other helpers that already use SecureWipe.

I delete copy construction and copy assignment so secrets are not silently duplicated into copies that outlive their wipe. Copying into a plain BigNumber through the base is still possible, though, so call sites need a look. The places that hold keys and per-signature secrets probably need to switch their locals to SecretNumber. A test should check that a default-constructed SecretNumber is all zeros and still converts through BytesToWordsLE like a BigNumber. It should also assert at compile time that SecretNumber cannot be copied.